A session component has no way to call a server procedure with typed, named parameters and read its results back. Server-side handlers only see opaque bytes. Calls should go both ways with real parameter values, and progress reports should be able to stop the procedure.

Today the engine carries a procedure's parameters as a TProcedureParams, which holds raw Descriptors and Values bytes. The session and engine components only hand those bytes around. The parameter block already has a wire form through EncodeParameterBlock and DecodeParameterBlock: a 2-byte count, then descriptors of field_descriptor::kSize each, then the value entries. Rather than invent a second encoding, I can define the engine's form as that wire form with the count left off. The count is recoverable from params.Count().

ToProcedureParams encodes the block and slices it after the count. FromProcedureParams first checks that the descriptor bytes equal count × kSize and that the count fits in 0xFFFF. It then rebuilds the wire form and decodes it. The decode must use every byte, and any failure leaves the block empty. Both directions go in this header, which now includes data_engine.h for TProcedureParams.

The session's remote procedure call uses these helpers, and damaged results raise VARSEK_REMOTEUNKNOWN. Tests should round-trip integer, string and large memo values. They should also confirm that a progress callback returning false stops the loop.